The reports benchmark does not measure what a user waits for. It times one report, the invoices with their lines, laid out whole by the engine and then handed to a preview. That is not the path the Reports window takes. I want the benchmark to run all six printed reports through the window's own Select, at the default range from the settings. For each report it should record the time until the first page is painted, set against reading the same rows. It should also record the heap with the preview open, how long the jump to the last page takes, and whether the heap stays flat when the range grows.

Today the benchmark binds the InvoiceD_rpt design by hand through ReportInstance and Open_Shape_Recordset, over a fixed window from 2026-01-01 to 2026-03-24. It calls layout on Letter paper and compares the median against a bare sqlite3_step loop that walks invoices and then each invoice's lines by InvNo. It reads the heap from mallinfo2 before and after laying out a quarter, a half and the whole window. Then it builds a ReportPreviewDialog from the finished ReportPages and waits for page 0 to be painted. Every figure assumes the whole report is laid out before anything is shown. Now that the preview's page view works on a ReportDocument and a pager lays out pages on demand, that assumption no longer holds. The old way of building the preview from a ReportPages value probably does not fit any more either.

So I'd rather measure from the user's side. I call PrintedReports::select with the report and the range, exactly as the window does. I catch the preview it opens by installing an event filter on qApp that looks for the Show event of a ReportPreviewDialog. That is better than building the dialog myself, because it includes the query, the pager setup and whatever Select does first, such as the debtors' age split. The select call probably blocks in the dialog's own event loop. That means the measuring has to happen inside that loop: on pagePainted for page 0 I note the time, and in a zero-delay singleShot I take the rest of the figures. The deferral lets the paint finish before anything else runs, and at the end I call reject so Select returns.

The range comes from the settings, with storedDate on DefaultStart and DefaultEnd, and it ends today when Present is 1. For the baseline I drop the hand-written C loop and use the sqlite3 command line through a Bench helper, feeding it SQL that reads the same rows as each report. Customers and Parts need their own queries, and the detailed invoices need two statements. The debtors report first writes Balance1 to Balance3 by age as of Today::date, so the baseline does the same UPDATE in one transaction before its SELECT. I also time writeAgedBalances on its own against that UPDATE. Because of that write, the scratch copy of the data set now matters for a second reason, and the comment should say so.

There are edge cases in the last-page jump. Reports of a single page must not spin, so the wait loop stops when pageCount is 1 or less. The last page counts only once the view reports counted(), which means the page count is final. Going twenty pages back from the last forces rows to be read again. For reports shorter than twenty pages, showPage with a negative index still needs a look; it probably clamps. The PDF is printed only for the quarter run, through PrintDialog::setHandler. The jump and page-back figures come only from the whole-range runs.

BenchSupport probably needs commandLineMs, and a Memory value from memoryNow that carries heapMiB. The mallinfo2, sqlite3.h and ReportInstance includes go, and the settings, Today, ShortDate and DebtorRecord headers come in. PrintedReports has to expose Count, entry and its listEntry for the labels.

The benchmark only reports numbers; correctness is pinned elsewhere. The pager should give the same pages as a whole layout, whatever order they are asked for in, including pages that start inside an invoice's lines and sums printed ahead of their rows. The footer sums and counts should match SQL sums over many pages. With those in place, the quarter-against-whole heap line is the benchmark's own check that memory does not grow with the range.